The compile-time check that the CSV header line names the columns in order is too lenient. A header with a stray comma after the last column, just before the line ending, still passes. The check should accept only the exact header: columns joined by single commas and ending with the line terminator.

Right now headerMatchesColumns matches each name in Columns against the front of HeaderLine. After each name it accepts either a comma, which it strips, or the remaining text being exactly LineEnd. It does not track which column is the last. So for a header like "a,b,\n", the comma after the last name is stripped, rest becomes LineEnd, and the final rest == LineEnd comparison succeeds. The header and the column list can then disagree while the static_assert stays silent.

I'll make the expected separator depend on the index: "," after every column except the last, and LineEnd after the last. Each step requires the name and then exactly that separator, removes both, and the function passes only when rest is empty. That means iterating with an index over ColumnCount in place of the range-for. The first failing case to pin down is a header with the trailing comma, which must be rejected. A header that is missing the final LineEnd, or has extra text after it, must also be rejected, and the real HeaderLine must still satisfy the static_assert.